The local socket server needs to send setpoint and raw commands through the worker's request queue. Two things block this. A full queue drops a request silently, so the caller can't tell the client "not sent". A reply can only be stored into a destination buffer, and that buffer must stay alive until the worker answers, even if the client disconnects first. Requests should report whether they were queued, the queue depth should be readable, and a reply should be able to come back in its message alone.

Right now EnqueueThreadMsg returns void. When NextSlot(tail) equals the head it just returns, and the comment says the request is dropped. Every reply format also assumes a destination that the worker writes through: text destinations hold kTextResultSize unless given a capacity. A socket client that goes away while its request waits would leave the worker writing into freed memory. I'll make the enqueue return bool, false on full and true after the release store of Tail. I'll add QueuedThreadMsgCount, which reads Tail relaxed and Head with acquire and handles wraparound against kQueueSlots, so the socket side can stay out of the last slots and leave them for the window.

For the replies I'd rather not have the socket keep buffers alive. I'll add a format, FMT_CARRIED. With it, the destination is only a tag that comes back in the message, and the text is read through DeliveredReplyText. The worker must never dereference that tag, so its format handling probably needs a look. Existing callers that ignore the return value still compile. A test should send a carried request with a tag that has no memory behind it. It should check that the LParam equals the tag and that the text arrives through DeliveredReplyText.